Two test suites, the single-instance one and the tray one, each carry the same hand-written block that gives the test process a throwaway user. That block creates a private runtime folder and config, data and state homes, and points the XDG variables at them. The copies can drift apart, and any new test that needs an isolated user would have to paste the block again. One shared way to get an isolated user is wanted, with an option to also isolate HOME.

Today TestSingleInstance::initMain sets up a static QTemporaryDir by hand. Inside it, it makes a "runtime" folder with owner-only permissions and exports it as XDG_RUNTIME_DIR, then makes config, data and state folders and exports each as XDG_<NAME>_HOME. TestTray::initMain holds a near-identical copy. The one difference is that TestTray also points HOME at the temporary directory, which keeps it away from the real autostart folder. The duplication is the whole problem. Nothing in the single-instance test's behaviour is wrong.

I'll move the block into a shared helper, useUserOfTheTestsOwn, in tests/support/testuser.h. It takes an optional flag that also redirects HOME. The single-instance test calls it without the flag, keeping its current behaviour of leaving HOME alone. The tray test passes true. The temporary directory must still outlive initMain, so the helper probably keeps it static. The support library's build setup probably needs the new source added, which still needs a look. Both suites should pass exactly as before. That confirms runtime permissions, the XDG homes, and HOME (only for tray) are still set up as they were.